The file list and the directory box go stale when files or subfolders in the shown folder are created, deleted or renamed by another program. The user then has to reopen the folder, and doing so loses their ticks. Both boxes should refresh on their own when the folder changes, and F5 should refresh them too. A refresh should keep each remaining name's tick state, tick names that are new, drop names that are gone, keep the current item on its name, and rebuild the table.

Today the event table binds the directory box only to FolderChanged (FolderScan) and RightButtonDown, plus the drive box's DriveChanged. Nothing reacts when the contents of the same folder change underneath us. There is also no command that re-reads the folder. A FolderScan starts fresh, so I can't use it for a refresh without losing ticks. So I want a separate Relist action that lists once for both boxes. It has to carry ticks over by name and tick any name it hasn't seen, including a name that left and came back. It should keep the current item on its name, rebuild the table and update listedFileCount. If the folder itself is gone, it should leave an empty list, an empty table and a count of zero.

I bind Relist twice in kEventTable. One binding is ContentChanged from 目录框文件名提取, which the main frame's folder watcher raises. The other is Command::Relist Chosen, which F5 sends as WM_COMMAND, just as a menu item would. Routing both through one action keeps the behaviour identical. A test should check one FindFiles call per relist and both of these triggers.